The card's view code hands hex colour strings to the widgets for every styled label, stamp and message. That locks the pure presentation layer to concrete palette values, so tests compare hex strings instead of meaning. It also leaves the heartbeat no clean way to say a message is "green" or "red". The stamp's archive button look is built from raw hex pairs as well. The view layer should describe what a label means (gain, loss, warning, neutral), and leave the widget to choose the actual colour. The heartbeat needs a stable colour name for each message.

Today this file defines five small helpers, green(), red(), gold(), white() and gray(), each of which wraps colour_of on a palette constant. Every Styled, CardMessage and StampView it builds carries the resulting string. gain_or_loss returns one of those strings. spread_light picks green below SPREAD_GOLD_FROM_POINTS, gold up to and including SPREAD_RED_ABOVE_POINTS, and red above that. stamp_view builds an ArchiveButtonLook from a hard-coded background ("#0D2B1F" or "#2B0D0D") paired with the text colour. So the view layer decides concrete colours, even though the widget is the one that paints.

I want the view values to carry a semantic Tone instead: green, red, gold, grey and white, plus two pale tones, pale_red and pale_blue, for the order confirmation. All the helper functions go away. gain_or_loss returns Tone::green for amount >= 0.0 and Tone::red otherwise. spread_light keeps its exact thresholds but yields tones. The stamp carries a tone, and its archive button becomes an ArchiveLook enum value, passed or burnt, rather than hex pairs. The widget side gets a colour(card::Tone) overload that maps each tone to a QColor. It also gets set_toned calls in place of set_styled for styled fields. The engine's set_msg calls switch from palette::RED to Tone::red. The engine also drops its palette include.

I considered a lighter route: keep strings and just add a name lookup from hex to colour name. That would be fragile, since two tones could share a hex value and the lookup breaks whenever the palette changes. An enum makes the set of tones closed, so the compiler's switch checks help keep the mappings complete.

One exception stays a string. BarView still takes a colour string, because gradient_color produces arbitrary interpolated hex values. The target-reached bar therefore uses std::string(palette::GREEN) directly, and the test expectation has to match that.

The heartbeat needs a name for a message's tone, so I add tone_name outside the anonymous namespace. Green, red, white and gold map to themselves. Grey maps to "gray" to keep the spelling the heartbeat already uses. The pale tones should never reach the message line, but the switch must still cover them: pale_red folds into "red" and pale_blue into "gold". I also put a trailing return of "gold" after the switch so that an out-of-range value doesn't fall off the end. The stamp's widget code now branches on whether a tone is present, since Stamp::none still yields nullopt for both tone and archive.

For tests, the local GREEN/RED/... constants become constexpr Tones, so most existing expectations keep their shape. The stamp cases expect ArchiveLook::passed and ArchiveLook::burnt. The target bar expectation compares against the palette string. A new test should pin tone_name for the five heartbeat tones, including "gray" for Tone::grey. The spread thresholds and the zero boundary of gain_or_loss are worth keeping covered, since only the return type changed there. I still need to check the other producers of CardMessage, such as calc_dynamic_ratio's message, now read through ->tone, and any remaining set_styled callers that pass view colours.